The style-sheet tests have grown into a scatter of small cases that pin the wrong things. Several tests compare whole template strings or fragments character by character, and one insists that every builder hands back the very same object on each call. Any harmless rewording of a sheet, or a change in how sheets are cached, breaks them, even when nothing visible changes. I want this suite to check what matters: each token resolves to its own colour, a longer token wins over its prefix, other text is left alone, and every sheet is filled in and parses. The brittle assertions should go.

Right now the token tests come in three separate cases. LongerTokenWinsOverItsPrefix, AccentVariantsAreReplacedWholeBeforeTheAccent and LeavesOtherTextAndCommentsAlone all do the same thing: feed a string to applyThemeTokens and compare the result with an expected string. Beside them sit ThemeFragments, which compares kAccentFocus and kAccentTabSelected with kAccent and spells out two coloured fragments in full, StyleBuilders.ReturnTheSameSheetObjectOnEveryCall, which asserts &builder() == &builder() for every placeholder and token builder, and FillTheirTemplatesWithTheRightColours, which looks for exact substrings such as a disabled-button rule or a full highlightedInfoLabelStyle string.

The problem is that these tests fix implementation details rather than behaviour. The identity test stops the builders from building a fresh QString on each call, which callers probably never depend on. The substring checks break on any edit to spacing, property order or padding in a template, though the sheet would still parse and look the same. The fragment checks repeat the palette colours a second time, so a theme change means editing the tests as well as the theme file.

I plan to merge the three applyThemeTokens cases into one table-driven test: an array of input and expected pairs walked by one loop, with the input streamed into the failure message so a failure names its row. Every mapping the old tests checked stays in a row: control-border-disabled against control-border, the control hover, pressed and base set, surface-sunken with its hover, text-disabled with its selected form, the five accent forms in one line, the French comment next to an unknown token, and "@accentuated". That last row is deliberate. It records that replacement works on text and not on whole words, so "@accent" inside a longer word is still replaced. The empty-string check I drop, and I treat that as a small loss of coverage rather than as covered elsewhere.

I considered keeping the identity test and loosening it, but it has no loose form: either the sheet is cached or it is not. A stronger test of the builders already sits beside it. LeaveNoTokenOrPlaceholderUnfilled and EverySheetParses run every builder and a list of fragments through a check for leftover markers and through Qt's own parser, which catches the faults the substring tests were meant to catch without tying them to exact text. TabButtonBarStyle keeps its own checks, since naming the add button in its rules is behaviour.

The kAccentFocus == kAccent check does not vanish entirely. The accent row shows that @accent-focus and @accent-tab-selected resolve to the same colour as @accent. What I do lose is the check on the compiled constants and on kMutedSmallTopTextStyle and kDangerSmallTextStyle. Whether those two fragments still belong in EverySheetParses needs a look, because that loop lists other fragments and not these.

After the change, the suite should confirm that each token maps to its palette colour, that a longer token is never cut short by its prefix, that text which is not a token comes through unchanged, and that every built sheet is fully filled and parses. It should not care whether a builder returns a cached or a new string, or how a template is worded. The expected colours in the table still copy the dark palette, so a palette change will touch this one table, but only this one.